When rules are not kept, the Q3 status-reply parser passes over a rule only if its trimmed key has a length that no field key has. Many rules in a typical reply share a length with some field key, so each of them is still lower-cased and compared for nothing. I want a cheaper early rejection that lets most such rules go before any lower-casing. It must never drop a key that fills a field, whatever its case and whatever blanks surround it, because the lean parse must give the same record as the full parse.

At present, the callback given to `cuts.forEachPair` trims the key and returns early only if its size is over `kLongestStatusKey` (17) or `kStatusKeyLengths` has no entry for that size. That table is a hand-written list of lengths: 4, 5, 7, 8, 10, 11, 12, 13, 14 and 17. Any key of one of those lengths goes on to `copyLowered` and then to the by-length compares. That covers a large share of ordinary rule names, so the filter rejects less than it could. The length list is also kept in step with `applyStatusRule()` by hand.

My plan is to write the keys `applyStatusRule()` reads out once, as a `std::string_view` array, and build a constexpr table from it. The table holds one `quint32` per length, with a bit set for each last letter that some key of that length ends with. Letters map to bits 0 to 25, and '_' maps to bit 26. A helper then checks the length bound, checks that the length has any keys at all, and checks the key's final byte against the mask. Case is folded with `| 0x20`, which is correct only for letters, so the helper tests the folded byte against 'a' to 'z' and handles '_' on its own. Other bytes that fold into the letter range cannot do so, because '@' and '[' become '`' and '{'. I choose the last letter over the first because many keys share the prefixes "sv_", "g_" and "players_". Deriving the table from the key list also removes the hand-kept lengths. A full hash or compare-on-every-key would cost more than the lowering it is meant to skip.

There are two edge cases. A blank key has size 0, and `ends[0]` is zero, so the helper returns before it reads `key.back()`. A key of length 17 indexes the last slot of the 18-entry array. The list still needs a look against `applyStatusRule()` to confirm it holds every key read there, since a missing key would silently lose a field in lean parses.

The test should set every field key in mixed case, some with blanks around them, and check the record fields directly. It should then compare the lean and kept JSON with rules and players removed. It should also include near misses that share a length with a real key, such as "sv_privateclientz" and "mapnamE_", so that neither one changes the outcome.